Once the first pass has ended, the fault trap is switched into its reporting mode, but nothing acts on that mode. A fault still brings the player down with no message. The playlist is not saved and the open track is not closed. Faults are not counted, and we don't know which line was running. What we want: every fault is counted and recorded. Before the first pass ends, a fault is passed over. After that, the first fault closes the track, keeps the playlist, and shows a "Debugger" box giving the line, a description and the error total. The process then exits with the fault's code. Faults on other threads must end the player the same way, and the playlist should also be kept when the session ends.

At present the trap is only a mode switch. `installFaultHandler` sets `FaultMode::CallHandler` on a plain field of the record, and no code ever reads that field when a fault happens. So "reporting mode" means nothing yet. I need a real trap that the platform filter calls, plus a fatal path that runs when the mode is `CallHandler`.

The record has to change first. The loop's thread writes the current line, and whichever thread faults reads it, so every field becomes an atomic. The line is kept through a cheap relaxed store, one per stage. On every fault the trap counts it; unless the fatal path is already held, it then copies the current line, the code and the address into the record. It does this before checking the mode, so faults passed over are counted and recorded too. If the mode is `PassOver` the trap simply returns, and the platform side abandons the guarded step. When the message is built, the line is masked to its low 24 bits.

The harder part is threads. Only one thread may run the fatal path, so I claim it with a compare-exchange on `handlerThread` from 0 to the current thread id. Several cases follow from that. A fault on the thread that already holds the path means the handler itself faulted, and the process ends at once with the code. A fault on any other thread while the path is held parks that thread, so only one box appears. A thread that loses the race also parks.

For a fault off the loop's thread, I could just run the fatal path right where the fault happened. I don't, because the playlist may be half-updated there, the player's windows should own the box, and that thread may hold the media device's lock. Instead I hand the work to the loop's thread with `runOnLoopThread`, waiting up to `HANDOVER_TIMEOUT_MS`. The loop's thread then claims the path itself. If it doesn't answer in time, the faulting thread claims the path, stops the loop's thread and runs the path without the media device: it skips closing the track and `stopServices`. It still saves the playlist, shows the box, removes the filter and exits with the fault code.

The box text is fixed. It reads "Sorry there was an error:", then the line, the description and the total number of errors, with CR LF between lines. Descriptions come from a code table. Code 0 reads "No Error" and an unknown code reads "UNKNOWN Error". Start-up also needs to install the filter and a session-end hook that calls `endSession`. The simulated session end calls that hook once per window, so `endSession` probably has to tolerate repeated calls; I still need to check that. The header, the Win32 filter and the sim all have to change along with this, and the loop must call `startFaultTrap` at start-up.

Tests should pin down several things:
- Before the handler is installed, a fault is counted, the step is abandoned, and the player carries on.
- After installation, a loop-thread fault saves the playlist, shows a box titled "Debugger" with the exact text, and exits with the fault code.
- The count includes earlier faults that were passed over.
- A fault elsewhere, with the loop's thread answering, is handled on the loop's thread, and the other thread parks rather than ending.
- With the loop's thread not answering, it gets stopped and the track is not closed.
- A second concurrent fault parks and does not produce a second box.
- `faultDescription` returns the right text for known codes and for an unknown one.